Collision separation can return infinite or NaN push vectors when shapes or distances are huge but finite, because intermediate arithmetic overflows. Callers then apply garbage offsets. Any separation result that is not finite should come back as no separation, a zero vector.

Today `Best::result()` returns `axis * push` as it is, and `circles` returns `v / dist * (reachBoth - dist)` whenever `dist < reachBoth`. With very large but finite coordinates or radii, the squared terms inside `std::sqrt(v.x * v.x + v.y * v.y)` can overflow to infinity. `radiusA + radiusB` can overflow too. Then the division or the multiplication yields inf or NaN, and `push` can end up huge as well. A caller moving a body by that vector corrupts its position. None of this is a domain error in the inputs; the arithmetic just can't represent the answer, so the most useful result is "no separation".

I'll add a small helper in the anonymous namespace that checks both components with `std::isfinite` and returns a zero vector otherwise. I'll apply it at the two return points rather than hardening each intermediate step, because overflow can enter at several places and checking the final value catches all of them.

Tests should use huge finite circle positions and radii, and a polygon case through `Best`, and check that the result is exactly zero and never NaN. Ordinary overlaps should keep their current vectors. Other functions that return push vectors probably need the same look.